The settings dialog pairs each control with its saved value in several separate places. The list of text fields that get a length limit, the code that fills the controls when the dialog opens, and the code that reads them back are each written out by hand. The Help and View Log buttons also repeat the same "open the file or warn that there is none" logic. Adding or renaming a setting means editing every place in step, and the lists can drift apart. I want each control-to-value pairing stated once, with the dialog behaving exactly as it does now.

Right now `kTextFields` is a plain array of seven control ids. Its only use is in `ShowConfig`, where every edit gets `EM_LIMITTEXT` with `kFieldLimit`. `ReadControls` then repeats those same seven ids, each assigned by hand to a `DialogValues` member through `Text`, and does the same for five check boxes through `Checked`. `FillControls` writes the text fields the other way through `SetText`. It builds a local `std::pair<int, bool>` array for the check boxes and ticks them with `CheckDlgButton`. So the control-to-member mapping appears three times for text fields and twice for check boxes, and nothing forces the copies to agree. The id list is even in a different order from the read and fill code, which is harmless but shows how easily the copies diverge.

The local pair array in `FillControls` points at a better shape but does not get there. It copies the bools, so it only works in one direction and cannot be reused for reading. What I need is a table that names the member itself, not its current value. A pointer-to-member does exactly that. I will make `kTextFields` an array of an id plus a `std::string DialogValues::*`, and add a matching table of id plus `bool DialogValues::*` for the check boxes. Then the limit loop, the read loop and the fill loop all walk the same tables through `m_values.*field.value`. I considered per-field lambdas or a getter/setter pair. Those carry more code per entry and still split each mapping into two halves. A member pointer serves both directions from a single entry.

Once the check boxes read through the table, `Checked` has only one caller left. I will inline its `IsDlgButtonChecked(...) == BST_CHECKED` test into the loop and drop the method and its declaration in the class header. The `<utility>` include existed only for the pair, so it goes too. `Text` and `SetText` stay, since both are still used.

The Help and View Log cases are the same thing again in miniature. Each checks whether a path is empty and either calls `Warn` with a message or calls `ShellOpen`. I will move that into one private member that takes the path and the warning text, declare it in the header, and keep both message strings word for word. The comment should say plainly that a file the shell cannot open shows nothing, since no error is reported in that case.

A few edge cases need care. `IDC_LOGIN_NOTE` is written from `m_note` but never read back, so it stays outside the table, set directly after the loops. Its position among the fill calls shifts slightly, which should not matter because the calls set independent controls. The password fields stay in the text table, so they keep their length limit and round-trip as before. The seven text ids and five check box ids must match the old sets exactly. A missing entry would silently drop a setting, and a swapped member pointer would cross two values.

A test should fill the dialog from a `DialogValues` with a distinct string in every text member and a mix of true and false flags. It should then read the controls back and check that the result equals the input member by member. That catches any wrong or missing pairing. It should also confirm that every text edit carries the length limit. Finally, with an empty help path and an empty log path, each button should still show its own warning unchanged.